The ledger commands now take an abstract store session rather than the SQLite connection, but the guard tests in this file still call the journal verifier directly on a DbConnection. That no longer fits the command's signature. The tests need to keep checking that a tampered or cut chain is reported as not ok on a copied SQLite file.

In the two guard tests, the code opens a copy of the database with store::open_database and wraps it in a store::DbConnection. It then calls ledger::verifier_journal(db, Json::object()) and parses the answer's text, expecting "ok" to be false. The ledger commands have moved to take a store::Session&, so passing a DbConnection straight in no longer matches. The concurrency tests move the same way: they build a store::sqlite::Session from the lock and run the verifier through ledger_test::on_file.

I could build a session by hand in each test: lock the connection, wrap it, then call the command. That repeats boilerplate everywhere. The on_file helper from tests/ledger/on_file.h takes the connection, the command and the arguments, so each call stays a single line. I'll include that header and switch both calls to on_file(db, ledger::verifier_journal, Json::object()). That the unqualified name resolves here needs a check: these tests are probably inside ledger_test. The assertions stay the same: the answer is ok, and the check reports false after tampering or after a rewritten tail. They should still fail if the verifier stops catching either case.